Tests that drive modal dialogs need to post input while the dialog's own nested loop is running: one step per timer tick, plus taps at a point or on a control's centre. Today only the save-as test can do this, with private copies of the machinery. Other tests that open dialogs which hold the caller until they close should get the same ability from the shared test helpers, without copying that code again.

The save-as test keeps its own script struct: a vector of std::function steps and a next index. It also has a run_step callback that, on each wins_timer tick, runs the next step and stops the timer once all steps have run, plus post_tap_at and post_tap, which post pen down and up through os_input_pen at a point or at the centre of a control's screen rect. None of this is specific to saving. It is needed wherever a dialog blocks inside a nested loop, because app_test_pen can't reach that loop and posted input can. So I'm moving it into the shared helper file and exposing app_test_script, app_test_script_start with a default period of 10 ms (the value the test already uses), and app_test_post_tap_at and app_test_post_tap.

The helper source needs tcontrol.h for the surface cast and wins_timer.h. The header needs vector and cstdint. Starting a script resets next to 0, so a script can be run again. The step runner is the same: it checks the index before running a step, so after the last step the next tick stops the timer. post_tap still takes void*, so callers can pass any control type. The save-as test drops its private copies and calls the shared ones. Its current checks are enough to pin the behaviour down.